The tonal benchmark file measures only basic tools, local contrast and light/shadow, with CLAHE as its one OpenCV reference row. The other tonal kernels that are now built and dispatched have no timing rows: soft contrast, grain, fractal grain, vignette, veiling glare, fog reduction and histogram equalisation. Without rows, a regression in them goes unnoticed. We want single-threaded and multi-threaded rows for these kernels on the same picture. We also want an OpenCV reference row for histogram equalisation, so we can see how our equaliser compares with a common open-source one.

The benchmark file already has the parts I need. Buffers() loads the PCB picture and its 16-bit luminance once and allocates out and work buffers. KernelRow runs a named kernel through the dispatch with a parameter list and records a median under a label. The CLAHE row shows how a peer is measured: save cv::getNumThreads, set one thread or QThread::idealThreadCount(), time with Measure, restore, then divide our median (MedianOf) by the peer's into ours_over_peer. Registration pairs Arg(1) and Arg(0) with FastRow or SlowRow. The kernels listed in the dispatch-table test are now known, so they can be benchmarked.

For each new kernel I add one KernelRow call with parameters that match its defaults, or a sensible mid setting. Soft contrast takes 0.75 and 0.375. Add grain takes 0.5 and 0.1. Fractal grain takes 0.125, 0.5 and 0.5125; the header explains the last value as 25 levels. Vignette takes intensity 0.45, sharpness 0.1 and aspect 0.5, with a 0.5/0.5 centre and a white colour tuple. Veiling glare takes 0.75 and 0.6. Reduce fog and histogram equalise each take a strength of 0.5. Where a kernel has a mask, I pass kFlat. Every row also gets the usual {0, 100} range. The parameter order has to follow each kernel's signature, and I still need to check that against the kernel declarations, since a wrong order would time a different code path. Veiling glare and reduce fog do large-radius or multi-stage work, so they get SlowRow. The rest get FastRow.

For the peer I pick cv::equalizeHist over CLAHE again. It is the direct counterpart of global histogram equalisation, while CLAHE already stands in for local contrast. equalizeHist accepts only 8-bit single-channel input, so the peer cannot read the 16-bit luminance. I derive an 8-bit copy once in Buffers() by taking the high byte of each sample, plus an 8-bit work buffer of the same size. Both sit beside the existing vectors in TonalBuffers. The conversion runs once at setup, so it stays out of the timed loop. The header comment must state that the peer works in 8 bits. That gives it less data per pixel, so the ratio somewhat favours OpenCV, and readers should know this.

The equalise row reuses the CLAHE structure: wrap the buffers in cv::Mat without copying, set OpenCV's thread count from the argument, measure, restore the saved count. It reads our median under "histogramequalize/" plus the thread argument, so the labels on both rows must match exactly. The counter is written only when both medians are positive. That covers the case where the peer row runs before ours or ours failed. Without NEVKO_WITH_OPENCV, the row skips with the same message style as CLAHE.

Registration order matters because MedianOf looks up a result that already exists. I therefore register BM_Tonal_EqualizeHist after BM_Tonal_HistogramEqualize. I also update the header comment, which now speaks of reference rows in the plural, with "our median / the peer's" as a general description.

This is benchmark code, so correctness belongs to the tests alongside it. The dispatch-table test should confirm that every kernel named here is known. The exposure and series-fusion tests should pin down that the histogram kernel runs without the "unknown kernel" message and actually changes a low-contrast ramp. For the benchmark itself, I want each new row to run without a skip message on a built tree, and ours_over_peer to appear on both thread settings.